When a draft model's vocabulary is smaller than the target's, speculative drafting can feed the draft a token id it cannot read. That fails deep inside its embedding lookup as a Gather index error that looks like a context overflow. The failure should be caught early and name the real cause. The width of each drafted logits row should also be checked against the draft and the target, so a mismatched pick is never used.

Right now draft_step feeds whatever sits in the runner's token_history past what the KV already holds. It then samples from the row returned by step_logits without checking that row's width. The load-time check compares the proposer vocabulary to target_vocab only when the width is static. A graph that leaves the logits width open gets through, and the first sign of a mismatch is an embedding Gather failure on an id past the draft's table. I want draft_step to take an optional target_vocab, defaulting to nullopt so other callers still compile. DraftModelProposer passes in ProposalContext's target_vocab, which covers a static width or one seen in an earlier run. I check each row with check_draft_vocab right after step_logits, before sampling.

Before stepping, I scan the unfed ids. That is the token_history suffix from min(fed, listed). I scan it only when model.vocab.input_ids is known, and any id at or past that bound gets a clear error naming the id and the table size. Tests should cover an out-of-range generated id and a row whose width differs from target_vocab.